The convolution library's classes and free functions are moving into the project's own namespace, `brevolta`. The AVX2 switches used to sit in a separate `dsp` namespace, and the classes appear to have been at global scope. The test files still spell names the old way, so they will stop compiling. The shared test-helper namespace `dsptest` also uses a different capitalisation from the rest of the code. The tests should build against the namespaced library and use consistently named helpers. Every check must behave exactly as it does today.

This file tests `PartitionedConvolution`. It builds a stream with a local `makeStream` helper inside an anonymous namespace. It feeds random blocks through `process` while the kernel changes from block to block. It checks each block against a direct FIR sum from `dsptest::firReference`, with a worst-case difference below 1e-14. A second group of tests checks that the stream refuses block lengths, buffers and channel counts it was not prepared for. It also checks that outputs agree bit for bit whether kernels are processed together, alone or through a spectrum cache that keeps turning over. The library type is named without any qualifier, and every helper goes through `dsptest::`.

Once the library lives in `brevolta`, the bare `PartitionedConvolution` no longer resolves. The same happens to `ValidConvolution` and `ConvolutionAlgorithm` in the sibling test files. It also hits the `dsp::processorHasAvx2`, `dsp::forceBaselineInstructionSet` and `dsp::useAvx2` calls in the instruction-set comparison test. Separately, I'm renaming the helper namespace to `DspTest` so it matches the capitalisation style used elsewhere. Each call site of `randomSignal`, `randomKernel`, `firReference`, `maxAbsDifference` and `countName` needs the new spelling. That includes the lambda that names the parameterised cases in `INSTANTIATE_TEST_SUITE_P`.

I could qualify each library name with `brevolta::`, or wrap the test bodies in `namespace brevolta`. Wrapping would change the linkage context of the anonymous-namespace helpers and of the gtest-generated classes, which is a needless risk. Full qualification is noisy in tests that mostly exercise one type. A single `using namespace brevolta;` at file scope, placed after the includes and before the anonymous namespace, keeps the test code readable. It is also contained, because these are source files and not headers, so the directive leaks nowhere. For the same reason I drop the `dsp::` prefixes in the AVX2 test rather than rewriting them as `brevolta::`.

The risk with a using-directive is ambiguity. If `brevolta` ever declares a name that matches a local helper, such as `makeStream`, `validReference` or `filterInBlocks`, an unqualified call could become ambiguous or pick the wrong overload. I need to check that the library exposes nothing with those names. I also need to confirm where `DspTest` itself is declared. Every use keeps an explicit `DspTest::` qualifier, so it resolves whether the helper namespace sits at global scope or inside `brevolta`. Either way, the helper header has to be renamed along with these call sites. Any other test or benchmark file that still says `dsptest::` or `dsp::` will break, so I should search the whole tree for the old spellings.

Nothing about behaviour changes. The seeds stay the same: `7u + n`, `100u + b % 7`, 1, 2, 3 and 40 to 46. So do the block-length values, the 511-sample history, the 512-tap kernel length, the `b % 5 != 0` flag and the 1e-14 tolerance. The parameterised test names come out of `countName` exactly as before, so filters and CI test selections that use those names keep working.

The tests themselves pin down the change. Every existing case should compile and pass unchanged, with the same set of generated names and the same tolerances. The bit-for-bit comparisons, both across kernel groupings and between the AVX2 and baseline paths, should still hold exactly. If any case fails or gets renamed, the move did more than rename.